The varnet-maps command-line tool can list, import and export maps, but it cannot make a map from a plain scan. A user with a scanned sheet and a few points on it whose real-world places are known has no way to place it from the command line. Add a `calibrate` command for this. It should let the user choose the map's name, the transform and the largest error to accept, try a run without saving, and replace an existing map. With it, scans can be georeferenced in scripts without the GUI.

Today main's table of commands holds import, export and the others, each entry with its function, its allowed options and a one-line summary, and kUsage lists their syntax. Option parsing treats --json and --replace as bare flags. Every other option takes a value, and a ternary chain picks the field it goes into, falling back to a.out. A calibration library already exists. The GDAL module's Calibrate is on the Georef side, and CalibrationTargets and now CalibrationName are in the Georef calibration code that needs no GDAL. The signal helpers (StopOnSignals, the new Interrupted) and NativeFolder are moving out of the anonymous namespace, probably so a separate calibrate source can share them. The front end is what's missing.

I'll register "calibrate" in Commands() with the options --name, --transform, --max-error, --dry-run and --replace. I'll add its usage lines: PICTURE followed by X,Y=PLACE pairs, and the transforms scale, similarity, affine, poly2 and tps. --dry-run is a bare flag, so it joins --json and --replace before the value branch. Otherwise "--dry-run" would swallow the next argument as its value. --name, --transform and --max-error extend the ternary. That means the argument struct needs name, transform, maxError and dryRun fields, and those still need a look. --max-error stays a string here, so the calibrate function has to parse it and refuse bad numbers. Tests should check four things. --dry-run does not eat the picture path. Each value option lands in its own field. A missing value says "needs a value". Options outside calibrate's list are refused for it.